Stabilizing can silently use transforms that do not belong to the video being stabilized. If the input file was replaced, edited or re-encoded after analysis, or its frame size differs, the old transforms are still applied and the output comes out wrongly corrected with no warning. Stabilizing should refuse such transforms with a clear error that names the real cause, not the generic "run analyze first". Also, the reported frame count of a finished job should match the frames actually in the output, including those past the end of the analysed path.

Today plan_corrections calls load_job_transforms with only the transforms source and treats any failure as "no transforms — run analyze first". Nothing ties the transforms to the input: the registry maps a path to a trf path, so a different or modified file at the same path gets the old motion data. To fix this, analysis has to record what it read. Setup will record the stamp (identity, size, modification time) of the opened file through a new media_file_stamp helper built on open_media_file's custom IO. The analyze thread will store it in the registry, and the stabilize thread will fetch it back as registered_input. In plan_corrections I pass the loader the input path, the width and height, and the current file's stamp, and have it return a three-way status instead of a bool.

A missing file keeps the old message. A mismatch is different: the loader probably fills result.error with the specific reason, so I only set job.failed and return, rather than overwriting it through fail(). On the CLI side, the generic no-transforms text is swapped for the process error when one exists, so the real cause reaches the user. A stamp is unknown when the context was not opened by open_media_file. In that case media_file_stamp returns an empty FileStamp, and the loader has to treat an empty stamp as "cannot compare", not as a mismatch. That still needs checking in the loader.

Separately, result.frames comes from frame_counter. The output can hold frames past the path's end, where the last row is reused, and those may not be reflected in that count. So I count frames_written right after each successful output_encode_frame and report that. Tests should pin down three things: a modified input after analysis fails with the mismatch text, an unchanged input still stabilizes, and a video longer than its path reports the output's true frame count.